A save cut short by a crash leaves a half-written temporary beside registry.reg or the status file in the configuration directory. It lingers until that file is next saved, maybe never. Startup should clear such leftovers. The real files are always whole.

ReplaceFileAtomically writes to the target path plus ".tmp" and clears an old temporary only just before its own next write. A crash between writing and replacing therefore leaves a stray file that nothing removes until that same file is saved again. In Run I take the configuration directory from DefaultRegistryDirectory once. Before constructing RegistryFile, I remove the leftover temporaries for registry.reg and for StatusFilePath of that directory. I don't append ".tmp" in Run. The temporary sits next to the path reached through ThroughLinks, so a symlinked registry.reg keeps its temporary beside the link's target. A small helper beside ReplaceFileAtomically keeps that rule in one place.

When no leftover exists, the unlink simply fails and is ignored. A test should leave a ".tmp" beside each file, including through a symlink, and check that startup cleanup removes it without touching the real file.